The layout tests check the main window's lists, buttons and tab order, but nothing checks how the form's message dialog (OrnMesg1) is configured. If its owner, gradient colours, fonts, sound, symbol or gradient direction drift, no test catches it, and the refusal dialogs users see could change unnoticed.

The MainWindowLayout fixture already reads the designed form back and compares controls against their intended values. OrnMesg1, the component that raises the "Unknown GRP File!!!" style messages, has no such check. Its appearance matters more now, because other tests start asserting on the dialogs it shows. I'll add one test that takes a const reference to Form->OrnMesg1 and pins down every designed property: Owner is the form, ColorGradient1 is clWhite, ColorGradient2 is clGray, SoundNum is -1, Symbol is dgWarning, and VerticalGradient is false.

For FontText and FontButton I compare against a default-constructed TFont. I'm assuming that default means "MS Sans Serif" -11 in the window-text colour with no style, and I'll say so in a comment. That assumption needs a look at TFont's defaults before I rely on it. Comparing whole fonts needs an equality operator on TFont, so I also need to check whether one exists.